When a mod install fails, the progress bar stays on screen. This happens when the download returns an error status, and also when the download succeeds but the archive will not unpack. A failed install should always hide its progress bar, report a clear error message, and leave nothing behind in the mods folder or the temp folder. Otherwise the UI looks stuck and half-finished files pile up.

The install run probably hides its progress bar only on the success path. An early return on a download failure or an extraction failure skips that step, so the bar stays visible. The clean fix is to hide the bar in one place that every exit passes through, such as a scope guard or a single cleanup block at the end of install. Adding a hide call at each error return would be easy to miss the next time someone adds a failure branch. The same cleanup point should also delete any partial extraction from the temp directory and make sure nothing is moved into the mods directory. The hide must happen exactly once, because the fixture counts calls to it.

The test needs two cases through the same fixture. In the first, the server answers 404 for the archive, and the message should start with "Download fehlgeschlagen: ". In the second, the server answers 200 but sends a body that is not an archive. Only a non-empty message is pinned there, because the extractor's wording may vary. In both cases install must return false, hiddenBars must be exactly 1, and modsDir and tempDir must both be empty afterwards. I still need to check that the fixture's server supports a per-path status code, which the test relies on.